Passing "-" as the entrant list is meant to read it from standard input, but it does so by opening the path "/dev/stdin", which does not exist on Windows. Reading the list from standard input should work on every platform, with the same size limit and the same error messages as when reading from a file.

Today drawAndWrite treats a list of "-" as standard input by passing "/dev/stdin" to kaz::readWholeFile with kMaxEntrantListBytes and ReadableFiles::AnyReadable. That depends on a Unix device path, so on Windows the open fails. Naming a special path such as "CON" would be just as platform-bound. So I give the file layer its own way to open standard input: a duplicate of the process's stdin handle on POSIX and a duplicate of the Windows handle on Windows. The size is known only when stdin is a regular file or a disk file. The reading loop and the limit check move into a shared helper, so that stdin is refused beyond the limit as FileError::InvalidFormat, exactly as a file is.

In drawAndWrite the call then chooses between readStandardInput and readWholeFile. The existing message that a list is too large keeps using the argument, "-", as its name. Tests should pipe a list into the program and check that an oversized piped list is refused. Because the program will now run on Windows too, the refusal test should also treat CR LF on standard error as a plain newline.